Starting the player by a bare name is fragile. If a folder with the player's name, or a file with that name that may not be run, comes earlier along PATH, that entry should be skipped and the real program found, yet the lookup may not do this. When a signal arrives while we wait on a started program, the answer can come out wrong: a good start reported as failed, a failed start missed, or a wrong exit status. Lookups and waits should give the same answer whether or not signals interrupt them, so that launching the player is dependable.

The process helpers do three jobs. They find a program along PATH, they start it detached and report whether the start worked, and they run a program and return its exit status. I still need to check the lookup. I suspect it accepts the first PATH entry that merely exists. That would return a folder or a file without execute permission, and the later start would fail even though a usable program sits further along. It should accept only a regular file that may be run, and it should return an empty string when no entry qualifies.

The waits are the deeper problem. A blocking read on the channel that reports exec failure, or a waitpid, probably returns early with EINTR when a signal arrives under a handler installed without SA_RESTART. If that early return is treated as end-of-data or as an error, a good start, a failed start and an exit status can all be misreported. The fix is to retry each interrupted call until it gives a real result. Installing our own handler with SA_RESTART would not work, because the embedding program owns signal dispositions, so the helpers must not depend on them.

The tests need to pin this down. For the lookup, I build PATH from three folders. The first holds a folder named "player", the second a non-executable file of that name, and the third a runnable one. The third must win, and a missing name must give "". For the waits, I set a SIGALRM handler without SA_RESTART and a 100-microsecond repeating timer, then start "true" and a runnable garbage ELF file twenty times each. The first must succeed and the second must be refused. A sleeping shell that exits 3 must still report 3. Afterwards the timer and the old handler are restored so later tests are not disturbed. A plain test also checks that 0 and 3 come through and that a program that cannot be found gives -1.